Loading parameter values from JSON does not check numbers properly. An "id", or an Int or enum "value", that is fractional, boolean, or outside the int32 range is converted silently or fails with an unclear library message. A float "value", alone or inside an array, that lies beyond the float range is narrowed with undefined behaviour. Such input should be refused with a message that names the entry, the key, the allowed range and the offending text, and nothing should be applied. Values at the exact edges of each range, and integers written with a zero fraction such as 2.0, must still load.

Today the values loader reads an "id" and an Int or enum "value" straight through the JSON library's integer conversion. The library converts 103.5 or 1e20 as best it can, or fails with a generic message that does not say which entry or key is at fault. For float parameters the double is narrowed to float unchecked. Narrowing a value like 1e39 is undefined, so a saved file with an oversized number can end up as garbage on the host instead of being refused. The test for bad input already expects that a failure leaves the host untouched, so these new checks must run before anything is applied. Later entries must be refused as well, such as entry 1 after a valid entry 0.

I will read every such integer through one helper. Non-numeric, non-boolean values keep the library's own type error. A boolean, or a number whose truncation differs from itself, becomes a type error. A number below the int32 minimum or above the maximum becomes an out_of_range error. In each case the message reads 'Values entry N: "key" must be an integer from -2147483648 to 2147483647, not X', with X from value.dump(). Going through double is exact, because every int32 and both bounds are representable. That lets 116.0 and 2.0 pass as integers, which a simple is_number_integer check would not do.

Floats get a separate reader. It checks that the absolute value is at most the largest float before narrowing, so the negative end is covered too. The error names the entry and what is wrong, for example '"value"[1]' for an element of a vector value. The check is written as !(abs <= max) so that a NaN is refused too. Both error kinds are the library's own exception types, so the existing catch paths should keep working, though I still need to look at how the caller wraps them.

The tests pin down the bad inputs: 103.5, true, 4294967298, 1e20 and -2147483649 as ids; 1e20, 2147483648, 2.5, false and -3000000000 as values; and ±1e39 for floats, both scalar and within an array. They check the messages and that the host sees no calls. A follow-up load then checks the edges: -2147483648 and 2147483647 as Int values, id 116.0 with value 2.0 reaching DoSetEnumValue, and 3.4e38 reaching DoSetDouble.